After a call fails, the error number it set is still there when later calls succeed. Many of the simpler entry points, such as getters, the CD and recording stubs, 3D factor setters, DSP unit queries, stream size helpers and capture calls, probably never reset it. A program that checks AUSND_GetError() after one of these calls then reads a failure that belongs to some earlier call. Every call made on the thread that started the sound system should begin from no error, whatever it returns, so the error number always describes the most recent call.

The rule I want is simple: on the owner thread, any API call first drops whatever error number an earlier call left, then sets a new one only if it fails for a reason of its own. Some entry points probably do this today and others do not. The reset is written into each function by hand, so it is easy to miss in the short ones, like a getter that just returns a field, a CD call that answers "no device", or a setter for the Doppler or rolloff factor. A stale AUSND_ERR_VERSION, or the failure of an earlier stream call, then shows through.

Fixing the functions one at a time is not enough. I also need a test that names every such entry point, so a missing reset shows up at once and so that new functions get checked later. One small test per function would be long and repetitive. I will build a single test with a table instead. Each entry pairs a name with a std::function that makes the call. Before each call the loop sets AUSND_ErrorNo to AUSND_ERR_VERSION directly, as an earlier failure would leave it, then runs the call and expects AUSND_GetError() to be AUSND_ERR_NONE. The name goes into the failure message so the one function at fault is clear. This needs functional and utility included.

The calls have to be valid enough to run without side effects. AUSND_GetMemoryStats gets real counters. AUSND_3D_Listener_GetAttributes gets a three-float array and null for the rest. The DSP unit calls act on the clear unit from AUSND_DSP_GetClearUnit, which I assert is not null after AUSND_Init(44100, 4, 0). AUSND_Capture_SetLimit is given back the limit read before the table, so the capture state does not change. The stream helpers get plain sizes with AUSND_16BITS, and the proxy is set to an empty string.

The tricky cases are the calls that fail on this device. The record and CD functions have no device here, and the existing test already checks how several of those fail. My test comment says "whatever it answers itself" on purpose. A call can return false or -1 and still have no error of its own to report, and then the stale number must still be gone. I only check the error number, never the return values, so the test does not depend on what each stub returns.

The rule is only about the owner thread. AulosErrorThreaded already covers the separate error number each thread has, so I leave other threads out here. The same rule applies to the music layer. A matching table for the AUMUS calls belongs in the music tests, including the calls that answer a null song without an error and AUMUS_SetReverb, which does nothing. The stream test should also check that AUSND_Stream_SetSubStreamEx succeeding after a failed one leaves no error behind. The implementation then has to reset the error at the start of each listed function; I still need to look at each one.

The test should pin down that every listed call, on the owner thread, ends with AUSND_GetError() equal to AUSND_ERR_NONE when it had nothing of its own to report. It should also leave the system as it found it, so that the tests after it in the fixture are not affected.